The phone group box ("スマホか…") takes up more vertical space than it needs. The QR codes and the rows of text around them are spread out. The group should be more compact so the window stays small, and the codes should still scan reliably from a screen.

PhoneGroup stacks several items in a QVBoxLayout with spacing 4: the top row, lblPhoneUrl_, and a QGridLayout of codes for two slots that uses vertical spacing 2. Each QR widget asks for a 116×116 sizeHint, and the codes are encoded at QR_ECLEVEL_M. So the height comes from the QR size plus the gaps. I'm cutting it on both fronts. I'm moving to level L, because a code shown on a screen doesn't smudge, and the comment says that keeps a link of this length at 29 modules. That lets the sizeHint drop to 100 while each module still covers a few pixels.

In this file I'm only tightening the spacing. The outer box goes to 2 and the codes grid goes to 1. I'm keeping the horizontal spacing and the 0.85 small font as they are. I'm not adding margins or stretch. To test it, I'll check that the group's sizeHint height shrinks and that a typical URL still encodes with width 29 at level L. It's probably also worth checking by hand that a phone scans the 100-pixel codes.